The measurement engine's shared-instance state (the engine pointer and its "created" flag) is guarded by a plain standard mutex, and nothing tells the compiler which data that mutex protects. A future edit could read or write those fields without holding the lock, and no build would complain. Likewise, logging an event is meant to happen on the scheduler's worker queue, but only a loose background-thread check enforces that. I want the shared state's locking to be checked statically, as other parts of the project are doing, and the worker-queue requirement for event logging asserted where it applies.

Today the file keeps a small SharedEngine struct holding a std::mutex, a shared_ptr to the engine and a bool `created`. Every accessor takes a std::lock_guard on that mutex: initializeSharedInstanceWithOptions, sharedInstance, remoteConfig (which copies the pointer out under the lock and then works on the copy), and the ScopedSharedOverride constructor and destructor, which swap both fields. The discipline is correct as written, but it is only convention. Clang's thread-safety analysis cannot see a std::mutex as a capability, so a stray unlocked access to `engine` or `created` would go unnoticed.

The project seems to be moving to a dispatch::Mutex and dispatch::Lock pair with GUARDED_BY annotations. The regex cache, the hook registry, ReplaceableShared, the camera globals and the authentication request's modal lock are all getting the same treatment. I'll follow that here. I'll swap the include of <mutex> for the dispatch Mutex header and make the struct's mutex a dispatch::Mutex. Both `engine` and `created` get GUARDED_BY(mutex), keeping `created`'s false initializer, and each lock_guard becomes a dispatch::Lock. The locking stays as it is: same scopes, same early returns inside the lock. Only the types and annotations change. I could just add comments saying which fields the mutex guards, but comments are not enforced, and keeping std::mutex would leave this file as the odd one out.

One thing needs care: the analysis has to see the access through `shared.` while `shared.mutex` is held. Every use binds `auto& shared = sharedEngine()` and locks `shared.mutex`, so the analyzer should tie the two together. In remoteConfig, the read of `shared.engine` sits inside the inner block that holds the lock, and afterwards only the local copy is used, so that should pass. The ScopedSharedOverride members `previous_` and `previousCreated_` are per-object and are not annotated.

For the second need, logEventOnWorkerQueue already calls NEBAScheduler::checkOnBackgroundThreadWithMethodName. That only proves we are off the main thread, not on the worker queue. I'll add HYB_EXPECT_QUEUE on the scheduler's workerQueue(), guarded by `if (scheduler_)` so that an engine without a scheduler, probably as in some tests, doesn't dereference null. That means pulling in the QueueContract header. The existing background check stays as it is.

For tests, a thread-safety-enabled build should compile this file with no warnings. It would be worth checking that dropping one of the locks produces a diagnostic. Behaviourally, ScopedSharedOverride should still install and restore both the engine and `created`. sharedInstance should still report an error before creation, and a second initializeSharedInstanceWithOptions call should still return early. Logging an event through the worker queue should satisfy the new expectation, and calling logEventOnWorkerQueue from elsewhere should trip it, at least in builds where the contract macro is active.